The bootloader test still relies on the project's old names. It takes frame bodies as TBuf, and its test class is called TestBootloader. Across the rest of the code, TBuf has given way to plain QByteArray: the fake boot device's frame bodies, received image and bodies() list, the parameter registry's transact function and the fuel table's replies now all use QByteArray. Newer tests such as the fuel table simulation test are named in the tst_ style. The bootloader test should build against the current fake device and follow the same naming, so the suite stays consistent and keeps compiling. What the test checks must not change.

The test file has a small helper, codes(), that takes a list of frame bodies and returns the first byte of each as an int. It returns -1 for an empty body. The helper's parameter is a QList<TBuf>, and it loops over TBuf references. The bodies come from the fake boot device. That device is moving to QByteArray for Frame::body, for image and for bodies(), and its header no longer includes link/TBuf.h. Once that happens, codes() no longer matches what bodies() returns. The file may also stop seeing TBuf at all, because that header is not pulled in any more. So the first job is simply to make the helper take a QList<QByteArray>.

I could bridge the types instead, with a conversion or by keeping a TBuf include here. But the direction across the project is clearly to drop TBuf. The parameter registry, the fuel table's private writePoint, and the calibration code's local word() function all take QByteArray now. Keeping TBuf alive in one test would only leave a stale dependency. The helper's body needs nothing beyond the type names. isEmpty() and operator[] work the same way on QByteArray, and the cast to quint8 is already there. So the -1 for an empty body and the unsigned reading of the code byte stay exactly as they are.

The second job is the class name. The new fuel table simulation test declares tst_FuelTableSim and passes it to QTEST_GUILESS_MAIN. This file still says TestBootloader, even though it is named tst_bootloader and includes tst_bootloader.moc. I rename the class to tst_Bootloader. Every out-of-line slot definition has to change with it, including the _data functions. The QTEST_GUILESS_MAIN argument changes too. The moc include stays as it is, since it follows the file name and not the class name. The slot names themselves stay the same, so the test function names that QtTest reports stay the same.

Nothing else in the file should need touching. The Rig setup, the answer scripts, the F0 to F3 constants and the expected code sequences all stay as they are. The same goes for the timing bound in portLostMidRun and the msLeft check in realSizeImage. codesFrom presumably runs the device's bodies() through codes(), so it probably needs no edit once the helper's type is right. It is still worth a look.

One edge case is operator[] on a QByteArray that is not const. Here b is a const reference, so b[0] returns a char by value and does not detach the array. The guard on isEmpty() keeps the index in range. The static_cast<quint8> keeps codes at or above 0x80 positive, which matters if any command code uses the high bit. As far as I know, the project's other users of fake device bodies are these tests. Any other test that still spells QList<TBuf> against bodies() would need the same change, so I will search the tree for TBuf to be sure none is left.

No new test is needed. The existing cases already pin down the behaviour: the wire sequences in wholeRunOnTheWire, the retries in blockRetries, the abort paths in entryFails and exitButton, and the refusal messages. After the rename they must all pass with identical expectations. That shows the type change altered no byte on the wire and no reported function name.